Imported sections are finished differently depending on the importer. The MusicXML and Guitar Pro paths share one hard-wired layout routine, while MIDI import runs its own sequence of layout steps. Every importer should lay out an imported section through one shared finishing step, so results stay consistent and fixes apply everywhere.

Today FinishImportedSection(CSystemArray&) lives with the MusicXML importer and is declared in its header. It appends a system, distributes the instrument voices, recalculates, clears forced bar lines, copies the first system's staves, respells, reflows twice with MusicXMLImport::kEventsPerSystem, and recalculates again. Guitar Pro borrows it unchanged. MIDI import repeats part of that sequence by hand with kImportReflowRun. I plan to move the routine into a shared import header and make the reflow run length a parameter. I will also add a parameter saying where the walked voices sit, because MIDI probably does not keep them in the definitions and must skip distributing them.

Every existing caller has to change with it, including this walk-and-finish benchmark. It needs the new include and must pass kEventsPerSystem and the in-definitions choice, so it keeps timing the same work as before. The MusicXML test that checks systems after the first start at a bar line should still pass. MIDI layout needs a look to confirm it is unchanged.